The program is meant to produce identical output on every build, the browser build included. Today the number text depends on std::to_chars and std::from_chars, and the CP932 text files depend on glibc's iconv. The browser build's toolchain may not provide these. Numbers and Shift-JIS files should come out byte for byte the same everywhere, and the same as the native build writes now. That covers shortest round-trip doubles, decimals read with correct rounding, and CP932 output. There also needs to be a check that the browser build's number handling agrees with the standard library's.

Right now ExactDouble calls std::to_chars to get the shortest text that reads back as the value. ReadReal calls std::from_chars in fixed format. FormatFixed uses snprintf, and EncodeCp932 goes through iconv. The browser build probably can't rely on any of these, so I'm adding a portable path. Doubles get written by trying scientific precisions up to 16 through a classic-locale stream and keeping the first one that reads back. At a power of two the neighbours are unevenly spaced, so I also try the digit string one up and one down. Decimals are parsed with a classic-locale istringstream after checking that the text holds only digits and at most one point. CP932 uses a sorted table built to match iconv. I'm deliberately not writing my own Ryu or Grisu: the streams already round correctly in both standard libraries, and matching to_chars exactly is easier to check than to prove.

Because the portable versions sit beside the native ones, the test in this file can compare them directly. For ShortestDouble that means zero and negative zero, 0.1, 0.3, 2/3, the smallest subnormal, the smallest normal, 2^53+1, 1e21, and every power of two from 2^-1074 up to 2^1023, where the uneven-neighbour case shows up. It also means thousands of random bit patterns with non-finite ones skipped, plus random money-like and unit-interval values. For ParseDecimal I parse each value's 20-decimal fixed text, skipping any 60 characters or longer. I add edge spellings like "3.", ".5", "0012.50" and a 23-digit integer. All of these must agree with the native result.

The inputs both implementations must reject go in as well: the empty string, ".", "1.2.3", an exponent, a sign, leading whitespace and hex. ReadReal handles the sign itself, so it now calls ParseDecimal and keeps its finiteness check. The CP932 table still needs its own test against the expected bytes.